The robot does not keep group messages, so nothing remains to look back at after the rules recall a message. Operators want to choose which groups have their messages stored, and for how many days each one, so that older records get pruned and don't pile up.

The bw::opt namespace holds one constant per settings-window control name, and kAll lists them in table order. The settings test counts the controls and now expects 73 instead of 72. The new edit box "编辑框_消息记录" needs a matching constant, so the history module can read it by name. I am adding kHistoryGroups at the end, after kStatisticsDate, and appending it to kAll in the same place, so the list keeps the table's order.

The value packs per-group retention into one string, "101:7+102:30", and an empty value means no groups are kept. I could have used one box per group, but a single edit box fits how the table already treats the QQ-number boxes. The parsing and pruning belong to the message-history code. The reference comment here documents the format for whoever writes that parser.

A test should check that every entry in kAll names a row in the control table.